When the browse bar has been turned into a window of its own with Docking View, View/Browse does not hide it the way it does when the bar is docked. Toggling View/Browse should close that window, put the Files and Help tabs back in the bar and leave the bar hidden. The menu check should follow. The next View/Browse should bring the bar back docked. The command should behave the same whichever way the bar is shown.

Today the main frame handles ID_VIEW_BROWSE itself. OnBrowse flips browse_->SetShown(!Shown()), and OnUpdateBrowse sets the check from Shown(). The bar reports itself as shown whether it is docked or in a window, but hiding only the dock widget does not cover the case where the tabs live in an MDI subwindow. I want the hide itself to do the right thing. So CBrowseBar overrides setVisible, and SetShown becomes just setVisible. Hiding while InWindow() closes the subwindow, the tabs come back as the bar's widget, and the bar stays hidden. Showing leaves any window as it is.

With that in place, the frame's own handler pair can go. The bar can be registered as a Single, Dock-hosted window kind under ID_VIEW_BROWSE with the application's window registry, and that registry's toggle drives it. The shown-test passed to the registration is the bar's Shown(), so the check stays right for both modes. RegisterBrowseKind replaces RegisterBar and tracks browse_. The kMap entries for browse and the OnOutput handlers are dropped; presumably output is handled through the registry as well, but that needs a look.

The test should pin down the full cycle. Go to window mode through Docking View, with the check on. View/Browse then closes the window; since closing may be deferred, the test waits on a QPointer. After that the bar is not Shown, the check is off, and widget() is Tabs(). The next View/Browse shows the bar docked and visible with the check on. One more View/Browse hides it.